The code-block listing can print a record's text annotation over bytes that already belong to a decoded instruction. This happens when the text starts in a data gap but runs into code, so the listing shows overlapping, misleading entries. Only texts that lie entirely outside code should be listed.

Right now ListCodeBlock adds each record's text as its own item when the text ends within size and its first byte is not marked in inCode. That checks only one byte. A text that begins in data and extends into an instruction still gets added. After sorting by start, it then overlaps the instruction's line. The fix is to require that no byte in the text's range from start up to end is code, using std::none_of over that slice of inCode. The iterator offsets need casting to long.

The end-within-size check must stay first, so the range scan never runs past inCode. A zero-length text with start equal to end now scans an empty range and passes. The old check read inCode at start, which for start equal to size is probably past the end of inCode, so that case needs a look too. A test should pin down three things. A text fully inside a data gap is still listed. A text that starts in data but crosses into an instruction is dropped. A text starting inside code stays dropped.